Clean up the sparse LU code so it reads truthfully. The comment on `eliminate` claims refactorisation also uses that update, which misleads readers. The supernode-built flag is also set in a confusing place. Nothing should change in behaviour. Small leftovers elsewhere should go too.

The comment on `SparseLu::eliminate` says it is the one update shared by the fresh factorisation and the refactorisation. The refactor path in `factor`, though, builds supernodes and calls `numeric`, which I believe runs a supernodal pass rather than `eliminate`. Before rewording, I still need to confirm that `numeric` never calls it. The comment should then describe `eliminate` as the fresh-factorisation update only, and note that the supernodal pass skips a zero x_j the same way, so the two stay consistent.

In the same branch, `supernodes_built_ = true` runs on every same-pattern refactor, even when it is already true. That is harmless, but it reads as if the flag belongs to the call rather than to the `if`. Putting both statements in one braced block makes the once-only build obvious and keeps the outcome identical. Dropping the flag altogether would rebuild the supernodes on every refactor, which is worse.

Elsewhere, I drop an unused `<cmath>` and `<cstring>` include. I also remove the `q.resize` in `ReducedFactorization::solve`, because the assignment from `dense_lu_.solve` already sizes `q`. Since nothing functional changes, the existing refactorisation tests should simply keep passing. The useful thing to pin down is that repeated `factor` calls on the same pattern give the same solutions as a fresh factorisation.